Overdrive 7 and Overdrive 8 cards are not handled yet. No adapter is made for them, a card seen for the first time gets no default values in the settings file, and there is no overclock or silent preset. Cards should be recognised, get sensible defaults, and offer both presets.

Today this header declares the adapter state: the Overdrive version, the monitor values and the setting ranges, plus a protected SettingRecord that gives null outside ids 0 to 7. Nothing turns a setting value into a whole number. The setting values are doubles, and "unset" is not a number. A plain cast of NaN, or of a value that does not fit, to int32_t is undefined. So the builder's FillDefaults needs a checked conversion that truncates toward zero and returns false in those cases. That lets a default the card could not read stay -1 in the settings record. I make it a free function so the builder can use it without going through an adapter.

Both generations build their presets the same way: the power limit and the top clocks come from the defaults scaled by the card's preset factors. So I put ApplyPerformancePreset in the base class as protected, taking a flag for overclock versus silent, and do not copy it into each subclass. It must write nothing and return false when the factors or any default is unknown, so a half-applied preset cannot happen. Tests should cover NaN, values too large for int32_t, and negative fractions truncating toward zero. They should also cover the preset leaving every setting untouched when one default is missing.